Formatting a one- or two-digit number through the precomputed small-number table is slower than it needs to be. Each entry is three bytes, so a lookup cannot be done as one aligned load at a simple scaled index. We want this hot path cheaper, with output unchanged.

Today SmallNumber holds two digit characters and a size byte, so each entry is three bytes. Indexing number[n] needs a multiply by three, and copying an entry out means loading a byte and a two-byte chunk instead of one word. If I pad the struct with one extra char, every entry becomes four bytes. Then the compiler can fetch an entry in one 32-bit move and compute the address with a times-four scaled index. A single padding byte is the cheapest way to get there. Repacking the digits and size into a uint32_t and masking by hand would also work, but it makes the table harder to read and the call sites less clear.

The constexpr constructor uses aggregate initialisation, so I should fill the new field explicitly with 0 in both branches. The field already has a default member initializer, so this only keeps the intent plain. Nothing else should read the padding byte, but I still need to check for any code that relies on sizeof(SmallNumber) or on the table's total size. A test should pin down that the formatted output for 0 through 99 is unchanged, and a static_assert that the entry size is four would catch regressions.